The translators' notes in the template file still describe the English-only rules. They say a page line is at most 78 characters, and they say a menu key is a single lower-case letter. Translated editions now count width in terminal columns, with wide characters taking two, and they accept other keys. Translators of East Asian and non-Latin editions need notes that state the rules the game actually checks, or they will produce text that fails.

The notes attached to each template message (page_note, title_note, option_note, and the note on pages with a colour slot) speak of "78 characters" and of "the one lower-case letter the player types". The game checks text::width, not byte or character count. Keys are now texts rather than single chars, and in a translated edition a full-width form of an ASCII key also matches. The notes therefore mislead anyone translating into Japanese or Chinese, and also anyone translating into a language whose alphabet is not Latin.

I only reword the strings. The numbers 78 and 28 stay as they are. "Characters" becomes "columns", and the page and option notes add "as terminals count them" and explain that a wide character takes two columns. The key note has to describe the key in user terms: one character typed on the player's own keyboard without switching layouts. That is a lower-case letter of the language's alphabet, or an ASCII digit or letter for languages typed through an input method. It must also be unique in its menu. I should check whether the other template notes use "characters" in the same way. A test that compares the generated template to an expected file would need updating.